Several test files each keep their own private copy of the same helpers: one builds a seeded noise frame, and one simulates a mouse drag on a graphics view. The copies have already drifted, since some drag in three steps and some in four. Tests should share one definition, so that drags behave the same everywhere and fixes land in one place.

This test file defines `noiseFrame` and `dragOnView` in its anonymous namespace. Its `dragOnView` moves in three steps. A sibling test file has the same pair, but its drag moves in four steps. A movie fixtures header has an inline `dragOnView`, also with four steps. A fourth test has a hand-written `drag` that uses three steps. The step counts probably don't matter for correctness, but the drift shows the copies aren't kept in sync. I'll put both functions in the shared test support source and header. The header will forward-declare `QGraphicsView` and `QPoint`. The source will include `QGraphicsView` and `QtTest`. I'll settle on four moves.

Removing the local copies is required, not just tidy. If this file includes the support header, its anonymous-namespace versions would clash with the shared ones as ambiguous overloads. The movies header needs to include `test_support.h` once its inline copy is gone. The hand-written `drag` should call `dragOnView` instead. Going from three moves to four in this file changes the intermediate move events. Tests that count moves or check mid-drag state need a look. The final press and release points are unchanged, so the selection results should stay the same.